When documents are posted to the cash book (Prima Nota), a posting row's movement code that was typed in short form, such as "+2", and never normalised by leaving the field reaches the cash book as typed. The result is a movement whose code matches no defined code. Codes should always be posted in their full form, for example "E0002".

In documentiIntervallo the run copies o.agg into a local AggiornamentiDoc and uses its righePN as they came from the dialog. The dialog probably normalises the code only when the field is left or Return is pressed. A code set without that step, like "+2", therefore goes straight into the movement file. Fixing every path in the dialog would still leave other callers, or a field that never lost focus, able to pass raw codes. So I normalise each row's codice in the local copy right before posting, using cashbook::NormalizzaCodice with true, which needs the codici_movimento header. This keeps o itself untouched. Normalising an already full code should probably be harmless, but I should check that.

A test should type "+2" and press Return, then expect "E0002" and the code's description. It should then set "+2" directly, run the posting, and check that the line after the "(Tot)" line in the month's movement file starts with "E0002".